The startup benchmarks time how long a program takes to show its first screen by repeatedly fetching that screen until it matches. Each benchmark file has its own copy of this loop, its own per-fetch processor-cost measurement, and its own way of collecting time and CPU samples. The copies drift apart. The polling interval is simply whatever the general wait helper defaults to, so the time to first menu may partly measure the polling rather than the program. I want one consistent, finely polled way to wait for and cost a start, with the printed report unchanged.

In the BellwickSettings startup benchmark, each run first records a bare /bin/true run. It then starts the program and waits with wait_until on a lambda. The lambda fetches the visible screen, counts it in fetched when an image comes back, and compares it with the settled menu. The run's time and CPU go into four parallel vectors, two for the program and two for /bin/true. Those vectors are printed pairwise with print_series, followed by the ratio of medians. A local screen_fetch_cpu_ms starts the program once more, waits for the menu, and does 200 fetches. It divides the processor time they used by 200 and returns -1 if the menu never appears. The clock benchmark has near-identical code of its own: wait_for_face, a screen_fetch_cpu_ms that takes a pid, and a Series struct.

The real problem is the wait. wait_until runs with its default interval and limit. I'd have to check what those are, but the interval is probably coarse compared with a start, so the measured wall time rounds up to the next poll. Since every start is measured this way, the polling belongs in one shared helper in the testing support header. That helper, wait_for_screen, polls at 1 ms and keeps the fetched count, so both benchmarks measure the same way. It takes a predicate on the optional image, which lets the menu check use same and the clock's face check use matches. I choose a std::function parameter over a template because it keeps the header simple, and the call cost is negligible next to a screen fetch.

Finer polling means more fetches, and each fetch costs the program processor time that lands in its CPU figure. For that reason the per-fetch cost stays in the report, and the shared screen_fetch_cpu_ms(pid, fetches = 200) takes over the counting loop. In this file the local function still has to start a fresh program and wait for the menu, so it stays. I rename it menu_fetch_cpu_ms, though a using-declaration of the shared name would only overload a local function of the same name, since their parameters differ. It keeps its -1 result when the menu never shows.

The four vectors become two CostSeries. Each holds wall and CPU samples, takes a RunCost through add, and prints the same two lines as before, with the same "  its CPU, user and system" label. The ratio line reads the medians from the series' fields. Because this file no longer names RunCost directly, the using-declaration for it goes.

A few edge cases need care. The pid == 0 path still ends the program and reports "no menu". wait_for_screen has a default limit of 10 seconds, and I should confirm that isn't shorter than the old default, since a slow start would then count as a failure. fetched still counts only fetches that returned an image. The header now includes Polling.h for wait_until in place of ProcessIdentity.h. cpu_ticks, its only user of that include here, goes away, and the idle wakeup benchmark moves to process_cpu_ms differences. Any other callers of cpu_ticks still need a look.

To test this, I run both startup benchmarks and check the output keeps the same line shapes and labels. The menu and face should still be reached every run, and the fetched median should rise with the finer polling. The per-fetch CPU figure should stay positive, since -1 would mean the menu was never seen. The time to first menu should not grow, and should probably shrink slightly.